Loading a whole archive is slower than it needs to be. Records are read and decoded in small blocks, and then a second pass over every record sets the last byte of each text field to zero. All of this runs on one core, even for archives of several megabytes. I want one read that decodes the fields and closes the text fields in the same pass, and that spreads large reads over a few cores. The bytes must stay exactly as reading field by field would give them, including a partial record at the end.

Right now `vlr_crypto_fread_campi_parziale` reads `per_record * ripetizioni` bytes with `leggi_standard`, remembering the file position first. If the stream's slot has `raw_dictionary` or `sensitive` set, it walks the buffer record by record. For each record it calls a `VlrDecodificatore` on the first `n_decodificati` fields, at `offset + pos`, and shortens the last field to whatever is left. `vlr_crypto_fread_campi` simply calls it with all fields. The caller, `leggi_n`, loops in chunks of `record_per_blocco` records so each chunk stays in cache. After each chunk it calls `chiudi_campi` on every new record. So every record is touched twice, and only one thread does the work.

Each field is decoded using only its own bytes and its absolute offset, and the decoder only reads the layer's state. That makes records independent of each other. The closing step is also purely per field. So both steps can go into one pass, and that pass can be split by record ranges across threads.

I'll move the body into an internal `leggi_a_campi` with a `chiudi` flag. `_parziale`, `_campi` and a new closed variant all call it. The per-record work goes into a small struct: its `record(da, a)` decodes and closes a range, and `tutti()` decides how to split the buffer. I'd rather not keep block-by-block reading in the caller and thread each small block: threads only pay off on big buffers. So I'll read everything at once and split only when `totale` is at least 4 MB, using `min(4, hardware_concurrency())` parts. `hardware_concurrency` can return 0, and that falls through to the single-thread path, as does having fewer records than parts. The calling thread handles the first range and joins the helpers afterwards.

There are several edge cases. A partial field at the end keeps its shortened width, and I close it only when `w == larghezze[c]`, so a cut-off field is never zeroed. `totale == 0` now returns before the slot lookup. A plain stream that still needs closing goes through the pass with a null decoder, and `sensitive` is 0 when there is no slot. Thread creation can throw `std::system_error`. In that case the helpers already started keep their ranges. This thread does everything from the end of the last started helper's range to the end, then its own first range, and then joins whatever was started. I need `<thread>` and `<system_error>`.

Other places need changes too. The header needs a declaration for the closed read, with a comment saying that the last byte of every whole field read becomes zero. `leggi_n` becomes a single closed read into the whole vector, resized to `letti / sizeof(R)`, and returns early when the vector is empty. Its comment should note that byte 59 of every field is forced to zero. `record_per_blocco` is probably still used for writing, so its comment should say that. Whether `chiudi_campi` is still needed anywhere else is worth checking.

The test should build a file of about 5 MB with a partial record at the end, so the threaded path really runs. Its bytes should be a mix of zeros, plain text, and text enciphered with either key. It should run under several archive names, because the decoding differs by name. The plain block read must match field-by-field `vlr_crypto_fread` byte for byte. The closed read must match it too, except that the last byte of each whole field is zero and any cut-off field at the end is left as read.